In several test files, the arguments that continue a `run_table` call onto later lines are indented too far. Rows after the first, the trailing options such as `{.setuid = true}` or `{.root_per_row = true}`, and the bodies of lambdas passed as `.check` or `.prepare` all sit several columns to the right of the bracket they belong to. This makes the tables hard to scan and is likely to clash with the project's formatting rules. Every such call should be laid out consistently, with no change in what any test does.

Today each `run_table` call opens with `run_table({` or `run_table(rows, {`, and the lines that continue it are pushed well past the opening bracket. In `EmptyArgumentVectorGetsUsageWithEmptyProgramName` the `.err = top_usage("")` field and the `{.setuid = true}` options hang far to the right. `AFullSystemLoggerHoldsUpNoApplet` and `ToolsSeeOnlyTheFixedPathWhateverTheCallerSet` have the same problem. In the second case the `.check` lambda body and its closing braces drift right along with the field. In `RootToolsReopenTheirStreamsOnlyInTheCallersDirection` the whole `.prepare` lambda is shifted the same way, including the multi-line `script_every_tool` string.

The alignment looks as if it were made for a longer call expression than `run_table(`. That is probably why every affected line is off by about the same amount. Nothing about the logic is wrong. Only the column of the continuation lines is.

I will shift each continuation line left so that it lines up with the bracket it continues. A second row's `{` goes under the first row's `{`. A row's later fields go under its first field. The trailing options brace goes just after `run_table(`. The other layout the code suggests is breaking right after `run_table(` and indenting by a fixed step. That would reshape every table and produce a much larger, noisier change. Keeping the existing bracket-aligned style matches calls that are already formatted correctly and touches only whitespace.

There are a few edge cases. Nested lambdas must move as a block: the body, the closing `}` of the lambda, and the `}}}` that closes the row all shift by the same amount so their relative structure stays intact. The continuation lines of `script_every_tool`'s string literal move too, but their text is unchanged. Only the leading spaces outside the quotes change. No string contents, field values or argument order change.

The same misalignment shows up in other test files that use `run_table`, in the doom, time and service tests. Those need the same treatment so the style is uniform, including calls inside a loop where the base indentation is deeper. Any remaining `run_table` callers should get a look for the same pattern. Since this is whitespace only, no test behaviour should move. The check is that everything builds and the suite passes as before. If the project runs a formatter, rerunning it over these files should leave them untouched.